The parameterized test suites report their cases by numeric index, or with names built from bare indices. When a case fails, the output does not say which input broke. Each case should carry a readable, stable name drawn from its parameters, such as year, month and first weekday for the calendar rows, so failures can be found and filtered at a glance.

In this file the RowsCase suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the cases 0 through 3. Several other suites in the project do the same, or return std::to_string(info.index). A failure then reads as Cases/2 and I have to count through the Values list to find it. The parameters already identify each case: year, month and firstDay are unique across the four rows. Other suites carry a `what` string or a distinguishing value.

I would rather not write a separate lambda in each file that sanitizes text for gtest's name rules. So I'm adding a shared helper header, tests/support/CaseName.h, with CaseName to join parts and NamePart to clean free text. Here the name joins year, month, "from" and firstDay, which matches the month-shape suite. The header has to be included, and the names must stay unique and valid identifiers. A run should show distinct, readable case names.